Today, a save that fails is reported the same as one that went through, so stored pictures, icons and photos can seem saved when they are not. Saves should report real failures. The non-blocking save should still retry only while another save holds the lock, not loop on a save that keeps failing.

GRNonBlockingSave::trySave cancels any pending retry and returns early without a context. If the context has changes and GRCoreData::trySave returns false, it schedules another attempt after RetryInterval. Right now GRCoreData::trySave reports only whether store::SaveLock let the save run, so false means "lock taken". I am changing GRCoreData::save to return whether the store save succeeded, and GRCoreData::trySave to be true only when the lock was free and the save worked. Callers such as tests that assert a save reached disk need that. Under the new meaning, a save that keeps failing would make this class re-arm its timer every RetryInterval and log the same error forever.

So here I call store::SaveLock::trySave directly with a lambda that runs GRCoreData::save on m_context, and the lambda ignores GRCoreData::save's result. Only a taken lock leads to a retry. A failed save keeps its changes for whichever save comes next. That needs the SaveLock include. A test should pin down two cases: with the lock held, a retry is scheduled and later saves; with a save that fails, no retry timer is armed and the context still has changes.